The scan tests and the client tests each carry their own copy of a small helper that reads fixture text from the directory named by OVRA_TEST_DATA_DIR. If that variable is unset or the file is missing, the helper quietly returns an empty string. That duplicated, silently-failing file reading should go. The tests should get canned usbip port output through the project's shared source of tool output, using the same three-attached-ports fixture the client tests use, so both suites agree on the data. The signal emissions should also follow the Q_EMIT style used elsewhere.

Right now this test file defines its own readData helper. It joins OVRA_TEST_DATA_DIR with a file name, opens it, and returns the UTF-8 contents, or an empty QString if the open fails. attachedDevicesOnce_data feeds that string to FakeManager::reply for the PortsInfo reply, and portQueriesFromBothThreads passes it to setReply. The client test file has an identical copy, so the helper is duplicated. Because failure returns an empty string, a missing data directory turns into "nothing attached" instead of a clear fixture error. The client test even needs an explicit isEmpty guard to catch that case.

Other test files are already moving to a shared ToolOutput::text accessor for canned tool output. I'll do the same here: include tooloutput.h, remove readData and the QFile include, and read "port-three-attached.txt" instead of "ports-attached.txt". I could keep a local wrapper around the environment variable, but that would leave the duplication and the silent empty result. One shared accessor keeps both suites on the same text, so if the fixture changes they change together.

The new fixture may not match the old one exactly. In the client test's port table, the hub-attached device's port changes from 08 to 15. My assertions here are the attached list: 1-1 0781:5567 @127.0.0.5, 2-2 abcd:1234 @127.0.0.7, and 1-1.2 beef:0001 @127.0.0.8. Those don't mention port numbers, so they should hold as long as the same three devices and hosts appear in the new text. I still need to confirm that against the file. portQueriesFromBothThreads counts calls and wrong answers rather than port values, so it should be unaffected. I also need to check that ToolOutput::text finds its data the same way in this test binary. That probably means the build must link whatever provides it, and that is worth a look in the CMake setup.

While I'm in here, I'll switch the plain emit statements to Q_EMIT, in scan, portQueriesFromBothThreads, stopFromGuiThread and stopWhileQueued. This matches the recorder helper in the other scan-related file. It also keeps the code building if the project turns off Qt's lowercase keywords. The behaviour is identical. The queued invokeMethod that blocks until the scan ends stays as it is.

For verification, the existing rows already cover what matters. attachedDevicesOnce should still report the three devices exactly once for the kernel versions that query PortsInfo. portQueriesFromBothThreads should see consistent answers from both threads using the new fixture. If ToolOutput::text can return an empty string on a lookup failure, a guard like the client test's isEmpty check would make a missing fixture fail loudly here too. I'll decide that after checking the accessor.